Reading and clearing bank statement lines is unreliable when more than one workstation is involved, or when the file's numbers are odd. If two workstations read statements at the same time, their lines can be given the same numbers. A file that repeats its own line numbers is not renumbered. Numbering past the largest value the column holds is not caught. Clear Statement also deletes every line, including lines another workstation has read since this window showed the statement. Each line must get its own number, and no line the user has not seen may be cleared. Whenever a read or clear cannot go ahead, the user must be told why.

Today ImportStatementLines reads MAX(RECNO) from ESTATEMENT and compares it with the lowest number in the file. If that lowest number does not lie above the existing maximum, it numbers the whole file on from the maximum. Otherwise it keeps the file's numbers. Three faults follow from this. First, nothing stops another workstation from reading the same maximum before either side commits, so both can insert the same numbers. Second, a file such as 5, 5, 6 on an empty table keeps its numbers, because on an empty table no number is checked and repeats within the file are never noticed. Third, next starts from last.toInt() and is incremented blindly, so a maximum near the top of int would overflow. ClearStatement is an unconditional DELETE. Its caller cannot tell whether the table still holds what the user was looking at.

For the race, I want both import and clear to serialise on the existing control-row lock through db::editControlRow, with attempts and waitMs passed through. I would rather not rely on a unique key and retry after a failed insert, because the lock gives a single clear refusal message and the same mechanism serves the clear. To get a fresh attempt at the lock, the transaction is committed first. That deliberately makes whatever the caller already did stand on its own, for example a Clear Statement just before. If the lock is not taken, the import throws a DbError with kStatementImportLocked.

For numbering, I walk the file with a QSet. I renumber as soon as a number is at or below the existing maximum, when there is one, or repeats an earlier number in the file. Renumbering starts after the maximum held as a qint64, which is 0 when the table is empty. Before any insert, if the maximum plus the line count exceeds std::numeric_limits<int>::max(), the whole file is refused with kStatementNumbersFull. The check applies only when renumbering, because a file whose own numbers reach the maximum exactly is acceptable. Next can then be narrowed safely.

For clearing, I add a function that takes the lock the same way, reads COUNT(*) and MAX(RECNO), and compares them with the extent the window showed. If they differ, it rolls back and refuses with kClearStatementChanged. On success it clears and commits, and on any exception it rolls back quietly and rethrows. The reconcile window's clear button probably needs to record that extent when it loads the statement and route through this function. The new messages and the default attempts and wait values probably belong in the header, since the tests call ImportStatementLines with two arguments.

The tests should cover these cases. A file that repeats its own numbers becomes 1, 2, 3. A repeat after existing lines is numbered on. A file holding the last int value itself is kept as it is. Numbering on up to the last value succeeds, and numbering past it is refused with the table unchanged. Two connections importing at once must show the second meeting the lock and, when it tries again later, numbering after the first. In the window, a clear after another workstation has read lines leaves all the lines in place and shows kClearStatementChanged. Once the statement is shown again, the clear succeeds.